The cleanup test file does not match what our code formatter produces. In SetSixItems, the trailing comments on the six MakeItem lines are padded well past the longest entry, so any format check flags the file, and every formatting run creates noise unrelated to real edits. I want the file to match the formatter's output exactly, with the test's behaviour left unchanged.

SetSixItems builds six items, one for each selection case: a cookie, one kept by the host, one asked but not kept, two carrying bit 0x10, and one never asked. It then tells file_check_ to keep dir + kSep + a.exe. The only problem is whitespace. The trailing comments sit several columns further right than the formatter puts them. It aligns them two spaces after the longest call in the block, which is the u"dir" + kSep entry. The other test files and the shared helper header are being reformatted the same way. Lines wrap at what is probably a wider column limit, and comment columns are realigned, so this file should follow suit.

I only close the gap in front of each comment. Every id, kind, folder, file, company, flag and comment word stays exactly as it is, as does the Keep call. I avoid any hand-tuned alignment, because the formatter would just undo it. No new test is needed. The existing cleanup tests should pass unchanged, and running the formatter over the file afterwards should leave nothing to change.